While picking a colour, the arrow keys and the mouse wheel are handled in several places: the live lens, the frozen-screen view, the eyedropper drag and the main window's event filter. Each place carries its own copy of the arrow-to-offset mapping (one pixel, ten with Shift) and of the leftover-wheel arithmetic. These copies can drift apart. The behaviour should be defined once, stay identical everywhere, and be covered by unit tests.

Today TLiveLens::keyPressEvent computes a step (10 with Shift, else 1) and switches on the four arrow keys to emit Nudged. TFrozenView and TEyedropper::Nudge repeat that switch, and TEyedropper only does it while dragging. For the wheel, each class keeps an int FWheel. It adds angleDelta().y(), divides by QWheelEvent::DefaultDeltasPerStep and keeps the remainder, and TfrmMain's event filter copies this arithmetic too. The logic is pure, but it is buried in event handlers, so nothing tests it. I'll move both into Sampling, where NextZoom already lives. One is a free function that takes a QKeyEvent and returns an optional QPoint, empty for any key other than an arrow. The other is a tiny class, TWheelSteps, that holds the remainder.

In the lens, I check the nudge first and return early, and Escape, Space and the default case behave as before. The eyedropper folds its dragging check into the optional. The headers swap int FWheel for the new type and include Sampling.h. Integer division truncates toward zero, so a negative remainder carries over, and that is the behaviour to keep. Tests should pin down the arrow offsets with and without Shift, a non-arrow key giving nothing, half steps being kept, multi-step turns in both directions, and a remainder that crosses zero.